When the program exits, a player that is destroyed late, after the global windows are gone, can still try to detach itself from those windows. The exit guard should live with the windows, so any late caller is covered, not only Player's destructor.

Right now Player's constructor registers an atexit handler that sets programExiting. Player::~Player skips detachWindowsOf when that flag is set. The reasoning is that the game manager owning the player outlives the global windows at exit. This works only for Player, and it depends on atexit ordering against the construction of the static windows, which is fragile. The window file knows best when its windows die. A function-local static registered on first construction also couples Player to a detail of the window lifetimes.

I'll define a namespace-scope object after all the window globals in the same translation unit. Its destructor sets windowsGone. Reverse destruction order within a unit means it runs before any window is destroyed. detachWindowsOf then returns early once windowsGone is true. Player drops its atexit hook and its own flag and calls detachWindowsOf unconditionally. Probably no other caller needs changes. A test should pin down two things: detaching during normal runtime still clears a window's controller, and destroying a player after static teardown begins does not touch any window.